The human-readable output of several CLI commands (snapshot listing, audit, stack, intelligence, projects list, redact errors) prints text taken from the user's files and projects almost as-is. Only line breaks and tabs in file names are escaped. Other control characters and escape sequences in names, paths, detected stacks, audit titles and details reach the terminal raw and can garble or rewrite what the user sees. All such text should be shown inert, on the lines it belongs to. Payloads meant for piping, such as the combined snapshot text and the redacted text, must still come out exactly as they are.

Today this file has a local `oneLine` helper that replaces `\n`, `\r` and `\t` with their escaped spellings. It is applied only to file names in the snapshot listing, to the issue file in `runAudit`, and to the display name and path in `printProject`. Other fields go to `c.out` untouched: the detected stack in brackets, the audit issue title and detail, the stack label, the whole intelligence prompt block, `c.dataDir` in the empty-projects message, and the path echoed in the "cannot read" error of `runRedact`. The command file for discover and sync has its own copy of `oneLine`, with the same gaps for stack and source.

The problem is that every one of these strings can come from the user's disk: a directory name, a manifest, or file text that ends up in an audit detail. `oneLine` deals with three characters and nothing else, so an escape sequence or another control byte in any of them reaches the terminal. Some fields were never passed through even that. Patching `oneLine` in each file would leave two copies to drift apart again, so I want one shared terminal-text helper that both command files include. The local definitions then go away.

Not all output has the same shape. Names, paths, stacks, labels and issue fields belong on one line, so they get the one-line form, which keeps each listing row a row. The intelligence block from `toPromptBlock()` is meant to span several lines. Collapsing it would ruin it, so it needs a variant that keeps real line breaks while neutralising everything else. The `runRedact` error should sanitise only the user's path, not the literal "standard input" wording.

The payload outputs are different again. `p.combinedText` in a combined snapshot and `r.text` from redaction are what the user pipes into another tool, and escaping them would corrupt that data. I'll send them through the context's exact-output path (`c.exact`) instead of the sanitiser. The same goes for the dry-run request in the analysis command. I still need to check exactly what `c.exact` does when standard output is a terminal rather than a pipe. Probably it guards the terminal case while leaving piped bytes identical, and that matches the intent here. The JSON branches through `c.printJson` stay as they are, since JSON encoding already escapes control characters.

Edge cases: a file name with both a newline and an escape byte must still give exactly one listing row. An empty stack label should print as empty brackets, as it does now. The size column formatting with `qSetFieldWidth(8)` must be reset before the name, as today. Carriage returns inside an intelligence block should probably be neutralised even though `\n` is kept, or a line could overwrite itself.

Tests should pin down several things. A snapshot listing for a file whose name contains ESC and a newline shows both escaped on a single row. The combined text and the redacted text written to a pipe are byte-identical to the input. An audit issue whose detail contains a control character prints it inert. `printProject` and discover escape the stack as well as the name and path. The intelligence output keeps its line structure. An unreadable path with a control character in it comes back escaped in the redact error.